If a user starts a new tournament and abandons it at team entry, the settings and group windows from that attempt stay behind. Opening a tournament file afterwards should replace those stale windows, so only the loaded tournament's windows remain and stale group titles don't linger.

An abandoned new tournament leaves Tournament.IsOpen false, but the group windows built for it still exist in the MDI area, possibly shown and with their own titles, like group window 3 here. The open path probably skips its cleanup when no tournament is open, treating that as "nothing to close". So the stale windows survive next to the ones built for the loaded file. I'd rather have mnuOpen_Click clear leftover windows whenever any exist than gate teardown on IsOpen. IsOpen describes the tournament's state, not the window state, so it is the wrong signal here. The close and cleanup code still needs a look so the replacement doesn't prompt to save a tournament that was never opened.

The test builds the tournament, marks it not open, and shows group window 3 with a custom title. It then opens windows1252.trn through the scripted prompt and checks four things: every prompt answered, one loaded window, one MDI subwindow, and group 1 titled "1. Grupo A".